QML cannot name the settings page's per-showing model as a type. Onboarding already has this, but settings does not. That keeps settings pages from declaring a typed model property or being type-checked by the QML tooling. Settings should be exposed to QML the same way onboarding is.

This file registers C++ page types with QML through foreign gadget structs. For onboarding there is a struct using QML_FOREIGN(OnboardingModel) with QML_NAMED_ELEMENT(OnboardingModel), and it already includes the settings rules header. Nothing registers the settings model, though. That is probably because SettingsModel lives in its own header and cannot carry the QML macros itself. So QML code that wants to refer to the model of one showing of the settings page has no type name to use.

I'll mirror the onboarding pattern. I include Models/Pages/SettingsModel.h and add a foreign struct that exposes SettingsModel under the same name. I prefer this to putting QML_ELEMENT on the model class, because it keeps the models free of QML concerns, which fits how the rest of this file works. Whether the type should also be uncreatable, like a model handed in by the composition, still needs a look at how the settings page obtains its model. The QML settings page should then be updated to type its property. A check that it loads and binds against the named type would pin this down.